Windows path handling treats any character followed by a colon as a drive letter. So "\:" and "1:x" are read as having a volume. Cleaning such a path is then not stable: cleaning a cleaned path can give a different result. Only a letter should name a drive, and cleaning must be idempotent.

Right now volumeLength returns 2 whenever the path has at least two characters and the second is ':'. It never checks the first one, so "\:" gets a two-character volume "\:". A rooted path like that is not absolute in any useful sense. Cleaning can shuffle things so that a colon lands in position 1. Take "\.\:" or "a\..\c:": once the dots are resolved, what comes out is something like "\:" or ".\:", and those get read differently on the next pass. That breaks clean(clean(p)) == clean(p).

The fix is to accept the drive form only when path[0] is an ASCII letter. I test it with std::isalpha on an unsigned char so that high bytes don't hit undefined behaviour. Anything else falls through to the separator and UNC checks, so "\:" becomes a plain rooted path. I don't want to special-case this inside clean, because volumeName and isAbs share the same root cause.

The test should pin down that volumeName is empty and isAbs is false for "\:" and "1:x". It should also check that cleaning is idempotent on the paths that exposed the problem: "\.\:", "\:", ".\:" and "a\..\c:".